A Backspace in the reading box ("family U+3000 given") works like a Backspace in any other box: it takes the character before the caret blindly. It can delete the U+3000 and merge the two halves. It also leaves the name beside the reading out of step when one half of the reading is emptied.

A Backspace there should work half by half. It should never take the separator, and emptying a half of the reading should clear the matching half of the name.

The Backspace handling for the postal number and address line 1 has also grown a per-window flag table that is hard to follow, and it should be simplified.

Today the header offers `backSpaceIn`, which runs the plain `backSpace` on a box and then asks again the look-up named by the rule's `afterBackSpace`. It also offers `typedBackSpace`, which maps a `BackSpaced` outcome (left, emptied, wasEmpty) through a `TypedBackSpaceRow` of flags into an ask, a key, a grid hide and an address reset. The entry window calls that through `followTypedBackSpace`, judging only from the text at key release whether the box was empty. Nothing knows about the reading's two halves. A Backspace just behind the U+3000 removes it, and the name "family U+3000 given" kept beside the reading never learns that a half went.

I want a pure function, `readingBackSpace`, that takes the reading with its caret and the name, and returns the new reading, caret and name, or nothing. I considered giving the reading a rule row and routing it through `backSpaceIn`, but that step speaks in look-ups and keys, not in a second string that must change in step, so it does not fit. Running plain `backSpace` and re-splitting afterwards would still eat the separator. So I split both strings on U+3000 myself and decide by where the caret stands.

The cases run as follows. With the caret at 0 there is nothing to do. With no given half (no separator, or one with an empty given part), the character before the caret goes and the caret moves to the end; that text is not rewritten. If that empties the reading, the name empties too. With more than one separator I return nothing. With the caret inside or right behind the family half, the character goes and the caret steps back one. If the family half becomes empty, the reading becomes U+3000 plus the given half with the caret at 0, and the name keeps only its given half behind the U+3000. With the caret right behind the U+3000, nothing is deleted and the caret steps in front of it. Otherwise the character goes from the given half; if that empties it, the reading and the name each keep their family half followed by U+3000, with the caret at the end. A caret past the end of the given half gives nothing. I clamp the caret to the text's length first.

Replacing the flag table matters too. `TypedBackSpaceRow` encodes the two windows' differences as three booleans, and the entry window judged "emptied" only from the text at release. I am dropping `BackSpaceStep`, `backSpaceIn`, `BackSpaced`, `TypedBackSpaceRow`, both row constants and `typedBackSpace`. In the entry window, the postal number and line 1 hand KeyCode 8 to a shared press handler and a shared release handler, so the text at press is known. I still need to check that those handlers carry over the grid hiding, the "All" listing for line 1 and the address-typing reset. The list window's cell editor used the other row and needs the same look.

While I am in the header, I am moving the `ReadingKey` comment. It sits above `RomajiStep`, where it describes the wrong struct. I am also stating it precisely: an empty key leaves the caret alone in a reading without U+3000 or right behind the family half, and otherwise moves it to the end of the given half.

The tests for `backSpaceIn` and `typedBackSpace` go. New cases for `readingBackSpace` should cover each branch: caret at 0, a reading with no given half (both shortened and emptied), three parts, a family half shortened and emptied, the caret right behind the U+3000, and a given half shortened and emptied. Each case should check the reading, the caret and the name.